The configurator writes its settings through QSettings, but the CGI program reads them from our file-backed registry store, so the two do not see each other's values. QSettings needs to read and write a key of that store directly, with the registry types kept: DWORD, QWORD, multi-string and binary as they are, and values QSettings never touches left byte for byte. Writes from either side must show up in the other process, even replacements of the same size, and concurrent updates must not lose data. Failures should also report why through errno.

The store header today offers the value constructors, regValueText for string values, RegistryStore and RegistryWatch. Writes are atomic, but nothing describes locking of read-modify-write sequences. The key's values file is private to the store. A QSettings custom format works on whole files through its own read and write callbacks, so it cannot go value by value through RegistryStore. It has to parse and produce the same values file text. I will therefore expose parseRegValues and formatRegValues over a RegValueList. The list keeps values in first-set order, keeps the case a name was first given and uses the empty name for the default value. That gives the store and the format one shared definition of the file. parseRegValues returns nullopt for text that is not a values file, and callers report that as EBADMSG. I am documenting errno for every failure path: EINVAL for bad paths, ENOENT for a missing key or value, and otherwise the file system's error.

To turn stored values into variants the format needs regValueItems for multi-strings. It also needs regValueNumber, which accepts only a 4-byte DWORD or an 8-byte QWORD. Anything else, such as a big-endian DWORD, stays as raw bytes. QSettings decides whether to re-read a file by its size and modification time, so a same-size replacement within the clock's resolution would go unnoticed. stampNewerThan makes each replacement at least a millisecond newer than the file it replaces. I still need to check that the store's lock is the one the format takes, so that the two writers exclude each other.

I am also clarifying RegistryWatch: changes to sub-keys give no notification, and a missing or removed key makes wait() return kError. Tests should check that values round-trip with their registry types and sizes, that untouched values keep their exact bytes, and that a write by another writer is seen.